Restoring several rows from the trash is slow because every file's move back to its Windows place is flushed to disk on its own. Restoring a large selection should be faster. It must still guarantee that a power cut never leaves a file in the trash without its record.

Today GuardedMove always passes true as the last argument to MoveBetweenTrees, so each move is flushed to disk before the function answers. TrashManager::Restore calls it once per selected file row through ForEachSelected, which means one flush per file. I want to add a flush parameter, defaulting to true so that every other caller and the header's promise stay as they are, and forward it to MoveBetweenTrees. Restore will pass false. ForEachSelected will then track whether any action succeeded and, if so, call Host::FlushTree once on the windows tree and once on the trash tree. That happens after the loop and before the remaining log lines are rewritten. An unflushed move is only sound if durability comes before the log forgets the records.

Rows where act fails, and runs where nothing succeeds, should trigger no flush at all. The undo path on a failed move is unchanged. The header comment needs to state the caller's duty to flush the tree when flush is false. A test should check that a multi-row restore still moves every file and drops its records, and that FlushTree runs once per tree when something was acted on and not at all otherwise.